The tests for choosing the Java runtime and for reading a library's PE machine type leave some edges unchecked. Nothing confirms that a JVM found only in the JRE's client directory is still picked. Nothing checks what happens when the Java home is so long that no candidate path fits the 260-character result. Nothing covers a file that stops right after a complete DOS header, with no PE header after it. These edge cases should be covered so that a later change cannot quietly break them.

The runtime-choice table checks the probe order in LibraryIsProbedServerThenClientThenBelowJre: bin\server, then bin\client, then the same two below jre. It also checks that a jvm.dll sitting directly in the home is ignored. Every row that expects a hit is satisfied by one of the first three locations, so the jre\bin\client fallback is never the only candidate. I am adding a row where only that file is usable. A bug that dropped the last probe would then fail the test.

The result buffer is 260 characters and starts as "untouched". I want a row whose home is 250 'x' characters. With "\bin\server\jvm.dll" on top, none of the joined paths can fit. The usable set contains such a path, so the row shows that the length limit wins over the file being present, and the expected result is empty. I declare the long string before the table because the row keeps its c_str() as the home. It therefore has to live as long as the loop. I still need to look at the loop body to confirm that an empty expectation is compared against what is left in the buffer.

The PE-machine table already has a DOS header cut at 40 bytes and a PE header cut inside the machine field. It has no case for a full DOS header with nothing after it. I am adding "dos-only", which is just the DOS bytes and expects -1. The reader should fail cleanly when the offset points at the end of the file.